Each secret key class that lives in token storage, such as the DES3 and the UA GOST secret keys, carries its own copy of the stored-key format: flag bit tables, blank-date and absent-date checks, mechanism decoding, attribute-file writing and copy set-up. The private and public keys already share this logic, but the secret keys do not, and the copies have drifted in small ways. I want every key class to read, write and copy its stored records through one shared path. The classes' real differences must be kept, and the on-token format must not change.

Today the shared key helper serves only the private and public keys. It defines its own StoredKeyFields, with blank-date setup, CopyPlainValues and RefreshBuffers. It also defines a StoredKeyFlags bit packer, and a StoredKeyRecords that owns its item vector and its own Add, AddU32 and WriteTo. Record ids 0x8EFF and 0x8E02 are hard-coded here. ReadStoredKeyAttributes writes the generation date into a caller-supplied fields object and calls SetupAttributes with a null token. StartStoredCopy always gives the copy the source's object and attribute files. The DES3 and UA GOST secret keys each redo the same work with their own StoredFlag enums, IsBlank and IsAbsent, and GOST has a ReadStoredULong.

To move the secret keys onto this helper without changing their behaviour, I first have to separate what is common from what really differs. The common parts move outward. StoredKeyFields becomes an alias for zrck::KeyFields, so a key object can hold these fields itself. That is probably where the copy and refresh methods go too, and I need to check that. Bit packing becomes StoredObjectUtl::FlagWord. StoredKeyRecords derives from a shared StoredRecords and only decides which records to add, using AddIfAny and AddDateIfSet in place of the inline empty and blank checks. The record ids come from tokattr::kFlags and tokattr::kKeyGenerationDate in storage_types.h. Those constants must carry the same ids as the old literals, or existing tokens stop reading.

The differences go into a small StoredKeyReading options struct, not into per-class copies of the reader. The alternative the code suggests is to keep a fields out-parameter and let each class patch things up afterwards. That fails for the mechanism, because the current reader throws CKR_ATTRIBUTE_VALUE_INVALID on any length other than 4 before a caller could step in. So mechanismAsULong lets a record of sizeof(CK_ULONG) through, as GOST's ReadStoredULong did. The 4-byte little-endian form is still tried first, and any other length still throws. exactGenerationDate ignores a generation-date record of the wrong length instead of reading it partially. The default keeps the present behaviour: read up to the record's end and leave the rest blank. The date now goes straight to key.SetGenerationDate, so the fields parameter disappears. token replaces the hard-coded nullptr. beforeSetup lets a class take its own records from the template before the set-up rules run.

For copying, StartStoredCopy takes a CopyFiles argument. Only CopyFiles::Same sets the copy's files from the source, so a class that gives its copy fresh files can skip that step. CarryValueToCopy brings over a LazyData value. If the source still sits only in storage (a file id, neither loaded nor set), it copies through the source's storage. Otherwise it refreshes from the in-memory value.

StoredSecretKeyFlags builds the secret-key word from zrck::SecretKeyFlags. It uses the same bit positions as the removed enums. Bit 16 is set only when keepsWrapWithTrusted is true, because the GOST enum had no wrap-with-trusted bit and DES3 had 0x10000. Callers have to change with this. The private and public key classes now call ReadStoredKeyAttributes without a fields argument, and both secret key classes drop their local helpers. The header comment on ReadStoredKeyAttributes still says the mechanism must be 4 bytes, so it needs updating.

Tests should pin the following. A key's attribute file keeps the same record ids, order and bytes as before. An 8-byte mechanism record is read only when the option is set and rejected otherwise. A short generation date is blank-padded by default and ignored in exact mode. Flag words match the old enums for DES3 and GOST, with bit 16 only for DES3. A copy made with other than CopyFiles::Same keeps its own file ids and still gets the source's unloaded value.